The AVX2 check is written out separately in several places: the blend rows, the rotate row sampler and the resampler. The resampler's HasAvx2 is only declared in the resample header. Each copy keeps its own cached cpu probe. There should be one shared AVX2 check in a core system place, so every SIMD dispatch asks the same question the same way.

Today BlendRgbPixelsFully keeps a function-local static bool set from __builtin_cpu_supports("avx2"). It uses that to choose between BlendBytesFullyAvx2 and BlendBytesFullyBaseline. RowSampler in the rotate code repeats the same static. The resampler defines its own HasAvx2 with a comment saying the choice is made on first call, not through an ifunc, so the probe does not run before a sanitizer's runtime is ready. Three copies means three places to keep that reasoning right. The resample header is also the wrong home for a CPU query that blend and rotate need.

I am moving HasAvx2 out of the resample files and into QkSystem.h. Blend, rotate and resample all include it. The call sites call HasAvx2() instead of holding their own static. The lazy, first-call behaviour has to stay, so the new definition should keep the local static rather than use an ifunc. The sanitizer comment probably belongs next to it. Anything else that declared or used the old header's HasAvx2 still needs a check that it now reaches QkSystem. A test should pin down that the AVX2 and baseline paths give identical bytes for blend, including counts whose 3*count byte total is not a multiple of the vector width.